Lower-casing plain ASCII text is written over and over across the plugin: several private helpers with different names, plus inline loops. Path-extension checks such as file-type detection and placed-file swapping also go their own way. I want a single shared ASCII lower-casing helper used everywhere, so that comparisons of extensions, modes and keywords behave the same way throughout.

In this file, FileType and SwapPlaced lower-case the result of StringPathExtension with ToLower. The result is then compared against kVectorExtensions and against "svg". Elsewhere the same job is done by AsciiLowerCase in the text-feature code, LowerCaseAscii (in both std::string and std::u32string forms), AsciiLower, AsciiCased, and loops inside TagNotify and NormalizeColorSpaceName. I'm pulling these into one header so there is one definition with one contract: only 'A' to 'Z' change, and every other byte or code point passes through. Extensions are ASCII in practice, so that contract is enough here. Whether ToLower is also meant to be locale-aware, and whether it has other callers, still needs a look before I decide its fate. For now I only switch these two call sites.

Each file that used a local copy needs the new include and its private version deleted. The shared helper has to cover std::string_view and std::u32string_view callers, and an upper-case twin is needed for MakeAIFilePath. Tests should pin down three things. An upper-case or mixed-case extension should classify the same as its lower-case form in FileType. A ".SVG" file should still force embedding in SwapPlaced. Non-ASCII bytes should come back unchanged.